The library tables and other globals marked as constant-initialised use the C++20 `constinit` keyword directly, which stops the code from building on compilers or language modes that lack it. The constant-initialisation check should stay on compilers that support it, and the code should still build on the others.

Right now every `LibraryTable` global is declared with a bare `constinit`, and so are a few plain structs such as `gTranscript`, `ForceFeedbackState` and `gSettings`. That covers the zlib table in this file and the tables for enet, tiff, ffi, jpeg, png, freetype/fontconfig, X11, the SDL window-system query, fluidsynth and curl. The keyword is there so the compiler proves that no start-up code writes these pages. That proof is worth keeping, but it ties every translation unit to a compiler and mode that accept `constinit`. I could drop the keyword outright, but then the guarantee that the comments promise would be lost. I could also add per-file `#if` checks, but there are a dozen sites.

Instead I'll put one `QM_CONSTINIT` macro in a small shared header, `platform/constant_init.h`. It expands to `constinit` when the feature is available and to a fallback otherwise, probably a compiler attribute or nothing. Each file then includes that header and swaps the keyword for the macro. That header is the part that still needs to be written. A few declarations get longer and have to be rewrapped. The build check is that everything compiles in both modes, and that a non-constant initialiser still fails where `constinit` is active.